Printing, saving as PDF, and copying as text work only for a full worked solution of a system. Other work, such as a practice, has no way to be printed or exported. That work should print and export the same way. When it has no solution set, the document should end after its steps rather than show an empty solution heading.

Today paintWorkedSolution and writeWorkedSolutionPdf take a WorkedSolution, and paintWorkedSolution turns it into a WorkedOutline through workedOutline() when it hands it to documentBlocks. The layout in documentBlocks and the text in workedSolutionText already work entirely from the outline. The only thing tying printing to a solved system is that entry point. So I'll add outline-taking overloads, paintOutline and writeOutlinePdf, in the document header and outlineText for the text. The existing solution functions then just forward through workedOutline. That keeps one painting path rather than a second renderer for practices. The dialog helpers saveStepsAsPdf and printSteps get matching outline overloads the same way.

The edge case is an outline with no solution. Today documentBlocks always emits a solution block with its title, verdict and lines. So when solutionTitle is empty, I'll return before that block, and do the same in outlineText. Tests should check that an outline with an empty solutionTitle yields no trailing solution text or heading. They should also check that the solution-based output stays unchanged.